Reading a music library folder reports failure through an optional error-string out-parameter. Callers can skip it, and they have to test an empty string to tell "no audio files" apart from "root unreadable". The listing should report failure explicitly, with its reason, the same way the other fallible calls in the codebase do.

Today listAudioFiles takes a std::string* error that defaults to nullptr. When opendir fails at the root, it writes strerror(errno) into that string if the caller passed one, and returns an empty FileList. When a subfolder cannot be opened, it logs a warning and moves on. So a caller that passes no pointer gets an empty list for an unreadable root and cannot tell it from an empty library. The caller in tracks() tests error.empty() instead of the result. Other APIs such as precheck, proveEdit and finishWalk are moving to Status/Result from Platform/Result.h, so I'll return Result<FileList> and give back Failure{reason} at the root.

The subfolder behaviour stays as it is: logged and passed over, not a failure. That belongs in the header comment. tracks() must now check the result. On failure it logs a warning and builds a FolderSequence with an empty list and no index, without opening the index. Tests should check that an unreadable root fails with the strerror reason, and that an unreadable subfolder still produces a successful list of the other files.